Event fan-out is wired together by hand today. The control socket, the JSON stream and the journal each get events through their own callbacks, and the control socket uses a separate EventStream with a single sink. Every consumer should subscribe to one shared application event stream, and the journal writer should be able to join it like the others.

Right now EventStream takes one Sink callback. ConsoleControl builds its own stream that broadcasts JSON lines and records control events through a telemetry hook. JournalEventWriter is a plain class with Write overloads for connection and control events, so nothing can subscribe it. The stream is also gaining Subscribe and Publish, plus new connection types, NotFound and Disconnect, that the written streams should not carry. I am making JournalEventWriter a final EventSink, as JsonEventWriter is. Control forwards straight to Write. Connection is defined out of line and writes only when Written(event) holds, so the journal skips not_found and disconnect events.

I'm keeping the existing Write overloads as they are, so direct callers still work. Whoever owns the journal writer probably needs to subscribe it and hold the Subscription; that still needs a look. A test should publish Found, NotFound, Disconnect and a ControlEvent, then check that only the Found and control events reach the journal.